The table-driven tests that check how text is scanned into numbers (integer and float values) each declare a one-off anonymous struct with named fields just to hold text/expected pairs. This boilerplate is heavier than what it carries, and it differs from how the neighbouring test files are being tidied. The two tests should read more compactly and match the rest of the suite. They must check exactly the same inputs and expectations, and report the input text when a case fails.

Right now IntValue and FloatValue each build a const array of an unnamed struct with a text pointer and an expected value. They loop over it with `c`, comparing `intValue` or `floatValue` of `QString::fromUtf8(c.text)` against `c.expected` and streaming `c.text` into the failure message. The struct adds nothing beyond two field names, and those names can come back at the point of use. Other test files are moving to the same shape. The describe test uses a pair of QVariant and text. The debug-level test uses a pair of ints. The runners test uses a tuple once there are four columns. So this file should follow suit.

I'll make each table a `std::pair<const char *, int>` or `std::pair<const char *, float>`, and unpack each entry in the range-for with a structured binding named `[text, expected]`. The loop bodies then read as they do now, minus the `c.` prefixes. I'll keep the failure message as the input text, so a failing row is still identifiable.

The element types need care. The int table relies on brace-initialising `int` from literals like 2147483647 and `-2147483647 - 1`, which fit exactly. The float table uses `f` literals and `1000.f`, so pairing with `float` keeps the expectations bit-identical for the exact EXPECT_EQ comparisons. That includes the "23.98" and "2.675" rows that check a single narrowing from double. The em-space literal split across two string pieces still concatenates into one `const char *`. The assertions after each loop (longLongValue limits, the -1e39 infinity check, the doubleValue cases) stay as they are. The test's meaning is unchanged, so no new cases are needed. It should still pass on the same inputs, and a broken scanner should still name the offending text.